When saving an image set fails, the tool always says "Can't open file.", even when the file was made and the write failed partway, for example on a full disk. The message should give the real reason in that case, so the user knows what went wrong.

Today SaveImageSetEntries returns only a bool. That bool comes from WriteImageSet, which in turn passes on what plat::WriteFileAtomic returns. So OnSaveSet cannot tell a folder it couldn't create a file in from a temporary that was made and then failed to write, sync or rename. Both cases show "Can't open file." The atomic writer can now fill in a plat::WriteFailure holding the errno and a created flag. I'm threading an optional pointer to it through WriteImageSet and SaveImageSetEntries, defaulting to nullptr so other callers stay as they are. That seems better than reading errno after the call, because errno alone cannot say whether the file was made.

There are edge cases. When entries lack a picture, SaveImageSetEntries returns false before WriteImageSet ever runs, so failure is left as the caller constructed it. That is all zero, which means not created, so the old message stays. A BuildImageSet failure also comes back as zeroed. The header needs platform/files.h for the type. A test should use FailNextAtomicWrites with ENOSPC to check that the strerror message appears and the old file is kept. It should also use atCreate to check that "Can't open file." still appears.